There is no way to set the music and sound-effects volumes from the engine's command line. Players and launchers can already pass width, height, bpp, game, map, fullscreen, mouse inversion, sensitivity and country code. Volume, though, can only be changed inside the game. We want two volume switches that work like the others. Like every switch, they should match in any letter case. Their values are percentages from 0 to 100, so out-of-range numbers are pulled back into that range. When a switch is absent, the volume defaults to full.

The command-line parser upper-cases each token and compares it against a chain of switch names in Eng_ApplySwitch, filling an eng_settings_t. Eng_DefaultSettings seeds that struct with values such as width, height, bpp and mousesens. Nothing in either place touches music or effects volume, so there is no field to fill and no switch to match. I'll add musicvolume and effectsvolume to the settings, default both to 100, and add -MUSICVOLUME and -EFFECTSVOLUME branches. Each branch reads its argument through Eng_Arg and Eng_Atoi, like -COUNTRYCODE does.

For range handling I'll clamp rather than reject. The other numeric switches already behave that way: an oversized width lands on ENG_MAX_SIZE, and a huge bpp lands on 64. A percentage should act the same, so I'll pass the parsed number through Eng_Clamp with 0 and 100. That makes 101 become 100 and -1 become 0. Eng_Atoi's own handling of very large numbers stays as it is. Whatever reads these settings to drive the mixer probably still needs a look, so the values actually reach the audio.

In the test, the mixed-case case is easy to extend. I'll add "-MusicVolume 0 -EFFECTSVOLUME 100" to the existing line and append the two fields to the compared vector. Using 0 checks that an explicit zero is kept rather than swapped for the default. For the bounds, I'll add "-musicvolume 101 -effectsvolume -1" to the overflow line. Then I'll check both values in one expectation that combines them as music times 1000 plus effects, expecting 100 and 0.